The fault-wording tests download the new program into an in-memory buffer, but the update dialog actually receives it into a private file on disk. This means the tests check the wording of faults along a path that real updates never take. Failures that only happen when writing to the real destination could go unnoticed. The tests should transfer the program the way the dialog does, so each reported fault matches what users would actually see.

Today the `Transfer` helper builds a `Download` with a stall timeout, opens a write-only `QBuffer`, and calls `DownloadToStream` into it. It returns `std::nullopt` on success and `download.Failure()` otherwise. The buffer never touches disk, so the faults these tests map to words come from a setup that differs from the dialog's. The dialog writes into a private file. I want `Transfer` to mirror that path. It should create a scratch folder, open a `PrivateFile` at a path inside it named like the incoming program, and hand it to a shared test helper that performs the download into that file.

Putting that helper in the test support code, rather than inlining the private-file plumbing here, lets other download tests reuse the same dialog-like path. The helper still needs writing. It also needs a look at how `PrivateFile` exposes a writable stream. The scratch folder is local to each call, so repeated transfers do not collide and the file is cleaned up afterwards. `QBuffer` is no longer needed and its include can go. The existing rows should still pin down that the same faults and their translated wording appear, now over a real file. That includes the stall case driven by the `stall` parameter.